The percent-encoding code keeps its own private routines for recognising and reading hexadecimal digits, although the shared text utilities are meant to hold one definition of each small byte-string operation for the whole tree. It should rely on that single shared definition, with decoding behaving exactly as it does now.

Today this file defines `hex`, which checks the three digit ranges, and `hex_value`, which returns `c - '0'` for anything up to '9' and otherwise folds case with `| 0x20`. `hex_value` is only correct because `decode` calls it after `hex` has passed on both characters after a '%'. I am adding a constexpr digit-value function to the shared text header that returns -1 for anything that is not a hex digit. That covers both needs. `hex` becomes a one-line test for a non-negative result and stays, because `decode` and probably other call sites here use it as a predicate. `decode` then reads the digit values from the shared function.

The guard in `decode` stays the same, so the -1 result never reaches the arithmetic. Decoded output should not change. Chars with the high bit set are negative as signed `char` and fall outside every range, so they still count as non-hex. A test should pin the digit values at the range ends in both cases, plus -1 for the neighbouring characters '/', ':', '@', '`', 'g' and 'G', and for '\0'.